In the main window, pressing Enter while a button has focus does nothing, while on Windows it presses that button. Users who move through the window with the keyboard expect Enter to act like a click, on both the main Enter key and the keypad's, with or without Shift. Ctrl+Enter and Alt+Enter should not press the button, so those keys stay free for other uses. Enter typed into an edit field must not press any button. The buttons should also look the same as they do now.

Today each button is built in MainWindow::Create as a QPushButton with setAutoDefault(false). Clicked is connected to the click handler, so only a mouse click or Space reaches onClick_. Qt gives Return to a push button only when it is a default or auto-default button. The simple fix would be to turn autoDefault back on. Some styles draw default buttons larger, though, which would change the layout the window is sized to. So I plan to keep autoDefault off and install the window as an event filter on every button. MainWindow::eventFilter will catch KeyPress events where the key is Key_Return or Key_Enter on a QPushButton. It will call click(), which sends the same clicked signal and so the same handler, and then it will consume the event.

Modifiers need care. Keypad Enter comes with KeypadModifier, and Shift should still count, so I reject only when Control or Alt is held. Any other key and any other event go on to QWidget::eventFilter unchanged. The filter is installed only on buttons, and it also checks the qobject_cast. That means Enter in a masked edit field never reaches this path, and it still needs a test.

The tests in the window test will be data-driven. They cover plain Return, keypad Enter with KeypadModifier, and Shift+Return, each of which should record exactly one click of Button7. Ctrl+Return, Alt+Return and a plain letter should record none. The button sits inside Panel2, so the test shows the panel and the window and focuses the button before sending keys. A second test focuses MaskEdit2, sends Return, and checks that no click was recorded.